When the server or a window closes, the workspace keeps its claim on the user's single live session. On the next start, the user is met by their own earlier session as if another device held it. The claim should be given up at shutdown. Clients should also re-read their own rights on a regular interval.

Today the only place that releases a session claim is signOutWorkspace, and it only does so as part of a full sign-out. That path purges local data, clears the user, forgets the tokens and signs out from the backend. When the server stops or a window closes, nothing sends "release" for the claim, so the backend still holds it. The next start then sees a live claim and treats its own earlier session as a rival. I want a narrower releaseSessionClaim(Workspace&, AuthGateway&) declared beside registerSessionGuardApi. It does only the claim call, bounded by netLimitMs the way sign-out is, and sets claimState to "none" afterwards. It leaves the user, the tokens and the local data alone, because stopping is not signing out.

It should return early in several cases: when the claim is not "claimed", when the claimId is empty, when there is no access token, and when no client exists for the address. The server probably needs a released flag so that stop releases each claim only once. Alongside this, I'm adding rightsMs to GuardSettings, defaulting to 60000 and overridable through KOVIRA_RIGHTS_REFRESH_MS, so a client's own rights are re-read on that interval. Tests should cover three things: a release on stop for a claimed workspace, no call for an unclaimed workspace or one without a token, and a second call that does nothing.